Extracting a palette member today produces files only for PaintShopPro and Photoshop, along with the internal palette copy in the program folder. People who edit the sprites in GIMP have no palette they can load there, so they must convert one by hand. Extraction should also write a GIMP palette named after the member into the same extract folder. It should show entry 213 in pink under the same rule as the other paint-program files, and it should be mentioned in the message shown afterwards. All of a member's files must still be replaced together or not at all.

At present, ExportPalette builds a list of files that goes to WriteAll under the data lock. The list holds the PSP text palette and the ACT bytes, both unsynced and both in context.ExtractFolder, plus the serialised internal palette in programFolder, which is synced. Only after WriteAll succeeds does it refresh the palette table for the member's name and show a single message. That message is the "-palettes for Adobe Photoshop and PaintShopPro has been created in" text, the line end, and the folder. GIMP users are simply not served.

The GIMP palette format is plain text. It opens with the "GIMP Palette" line, then "Name: " and the member name, then "Columns: 16" and a "#" line. After that comes one line per entry: three right-aligned three-wide numbers in R G B order, a tab, and "Index i". With 256 entries that makes 260 lines. GIMP expects LF line ends, so this file must not pick up the line ending the rest of the program uses. I'll add GimpPaletteFileName, which is just the member name plus ".gpl", and a GimpPaletteText generator in its own header next to the PSP and ACT ones. The generator takes the name, the raw palette and the same pink flag, so entry 213 reads 255 225 225 only for the member named exactly DAY. This stays separate from the table refresh, which stores entries in the other byte order and applies pink for its own reason.

The main design choice is where the new file gets written. I could write it after WriteAll as a separate step, but then a failure could leave a fresh PSP/ACT/internal set beside a stale or missing .gpl, or the reverse. Putting it in the same array that WriteAll receives, also unsynced, keeps the all-or-nothing replacement that the other three files already get. The internal palette stays last and synced.

The message gains a third line: "<name>-palette for GIMP has been created as <name>.gpl in the same folder." Rather than concatenating kLineEnd by hand, I'll build the whole message with platform::JoinLines from the three parts. In the scripted UI this should come out as the existing text followed by "\r\n" and the new line. Each extracted member then shows three output lines instead of two, so the CLI test's count for "extract pal --all" goes from 2 × 15 to 3 × 15. That test should also check the GIMP line for DAY.

In the extraction test, I'll rename the palette case to say four files. For every member it should read the .gpl back and check that it ends in "\n249   0 255\tIndex 255\n", which confirms LF-only endings. It should split the file into exactly 260 lines, compare the header and first two entries, and check line 217, entry 213, for pink versus the plain 30 20 10. It also compares the full three-line message. A palette that runs past the end of the archive is already covered for the RGB file.

Last comes a new test for replacing the files together. It seeds "earlier" copies of the PSP, ACT, GIMP and RGB files. Then, for increasing n, it injects a failure at the n-th rename through platform::FaultInjection and asserts that both folder snapshots are unchanged until an extraction completes. Once one completes, it requires n to be greater than 4, since there are at least four renames. It also requires exactly three files in the palettes folder, none still holding "earlier", and a DAY.RGB that matches PAL.PFP.